Records such as the run log need a short, fixed name for what stopped a run: "SIGINT", "SIGTERM", or "operator". Today only the operator-facing description exists. It carries explanations like "(the terminal closed)" and can fall back to "SIGa signal". Neither is a stable value for a record.

StopCause is written for people. Operator stops and SIGHUP get explanatory text. Other signals get "SIG" prefixed to sigabbrev_np's abbreviation, and when that returns null the fallback is the phrase "a signal", which yields "SIGa signal". A log field needs one predictable token per stop, so I want a second function, StopName, declared next to StopCause in the header. It returns "operator" for kStopByOperator and "SIG" plus the abbreviation otherwise, with "?" when the abbreviation is unknown. StopCause's default branch can then call StopName, so the "SIG" prefixing lives in one place. The operator and SIGHUP wording stay as they are. The only visible shift for operators is that an unknown signal now reads "SIG?" rather than "SIGa signal".

Tests should pin StopName to "operator" for kStopByOperator and to "SIGINT" and "SIGTERM" for those signals, each without any parenthetical. They should also cover an unnamed signal number coming out as "SIG?". Whichever writer records the stop still needs a look to make it use StopName.